On the campus central, the bell program gives no way to reach the campus view from the notification-area icon, and a node in trouble does not show there at all. The icon's only warning is for bad sound files, and its tip mentions nothing else. Operators live in the tray, so the central's tray menu should offer 校园 after 响铃记录 to open the campus view. Nodes in trouble should turn on the warning icon and add a tip line such as "2 个节点有问题". Ordinary bells should look the same as today.

Today BellTray knows only about sound problems. setSoundProblems stores the count and picks the warning or plain icon from that count alone. showTip builds the first line from m_problems and then appends the emergency, today and status lines. The menu runs 立即播放 ▸, 停止播放, 今日静音 / 恢复响铃, 响铃记录, 紧急广播 ▸, 解除紧急广播, a separator and 关闭. None of it is about the campus.

I will add a hidden 校园 action placed after 响铃记录. setCampusEntry(bool) shows or hides it, and triggering it emits campusRequested. setCampusProblems(int) stores a node count. The tray should not know whether this machine is the central. MainDialog already owns the tray wiring, so it will forward the signal to whatever opener it was offered and set the entry visible only when it has one.

Two sources can now want the warning icon. If each setter set the icon directly, clearing one count would drop the warning even while the other count is still above zero. So I am moving that choice into a private showIcon that looks at both counts, and both setters call it. The node line goes right after the first line and only when the count is above zero, so clearing it brings back the earlier tip exactly. The header comment describing the menu needs the new item too.

A test should pin down three things on the central: the full menu order with 校园 in place, that the tray action and the window button both call the opener, and that the tip gains "2 个节点有问题" under the sound line and loses it again at zero.